The doc comment above migrateVisibleThreadsToProvider in the header has one line much longer than the lines around it. That makes the comment block ragged and harder to read. It should be rewrapped to the same width as the rest, with the wording left unchanged.

The comment describing migrateVisibleThreadsToProvider covers the backup, the return values, progress, and the mayCommit hook. One line, the one that starts "false, with its error, stops the move with nothing changed. A rollout file that changed since it was", runs well past the width the other comment lines keep. The cause is probably a sentence added later without rewrapping. I will rewrap only that sentence and the one after it, so the text stays word-for-word the same, including the mention of ErrorChangedWhileStaged and that the backup is left to be put back. The block grows by one line.

I am not touching the signature or the default arguments (error = nullptr, progress = {}). Since only comment text changes, nothing else in the project needs updating, and no test can observe the change. A build is enough to confirm nothing broke.